When an HTTPS request goes through a proxy and the proxy username or password changes between requests, the client keeps using the CONNECT tunnel it opened with the old credentials. It should open a new tunnel authenticated with the current credentials instead.

In ChooseEndpoint, an HTTPS URL with a proxy gets the proxy's host and port, then calls RequireTransport with a key built only from the target host and port, "tunnel host:port". RequireTransport probably compares that key with the one for the current connection and reuses the connection when they match. The tunnel was authenticated to the proxy when it was opened. So if ProxyUsername or ProxyPassword change later, the key stays the same, the old tunnel is reused, and the new credentials are never sent. Adding the username and password to the key makes a change in either one count as a different transport. That keeps the existing reuse mechanism and avoids a separate "credentials changed" flag that would need its own reset handling.

The plain proxy path still uses the key "plain". That seems right, because plain proxy requests send credentials on every request, but I still need to confirm how the proxy Authorization header is produced there. One catch: with a ":" separator and no escaping, two different username/password pairs could build the same key, for example when the username itself contains ":". That is worth a look. I also need to check whether the key is logged anywhere, since it would now include the password. A test should send two HTTPS requests through a proxy and check that the connection is reused when the credentials are unchanged, and that a second CONNECT is made when only the password changes.